Several updater tests build the same update by hand. Each writes out a version list for V3.23 with one small help file, WBQ\help\a.txt, then a [DelFiles] section holding its own keys, and then serves that help file. The setup is copied into four tests with small differences, so the one thing each test actually varies, the names to delete, is hard to see. Whenever the fixture changes, four places have to be edited. The goal is a single shared way in the test suite to serve such an update from just a list of names, so that these tests read as what they check.

Four tests in TestUpdater build the same served update. They are delFilesKeepWhatIsKeptByAnyName, delFilesNamesWhatCouldNotBeDeleted, everyRefusalInTheLog and longDelFilesShowsHowFar. Each writes the same leading lines: [Config], Ver=V3.23, [V3.23], one entry for WBQ\help\a.txt dated 2026-02-01 10:00:00, and [DelFiles]. After that come its own keys, each ending in "=". Each then calls setFile for the help file with the content "help". Only the keys differ. The first two tests list them inline, and the last two build them in a loop of 25 and 20000 entries.

The fixture class already has a private helper, serveVersion323, for a similar purpose. So the natural step is a second private member beside it, serveDelFiles, that takes a QStringList of bare keys. It writes the fixed header, appends each key followed by '=', sets the version list, and serves the help file. The tests then pass only names, and the "=" suffix stops being repeated at every call site. I am choosing not to extend serveVersion323 with an extra parameter. Its update is probably a different one, and mixing the two would make both harder to read. A free function would also be a poor fit, because the helper needs m_server.

The behaviour of each test must stay the same, so the order of keys matters. In delFilesKeepWhatIsKeptByAnyName the fetched key comes first and "old.txt" second. In delFilesNamesWhatCouldNotBeDeleted "locked\\old.txt" comes before "old.txt". I keep those orders. The loops now add "DataBase\\old%1.db" and "old\\f%1.txt" without the trailing "=", and the helper adds it back. The resulting lines then match what the tests served before. An empty key list would still produce a valid list with an empty [DelFiles] section, and nothing depends on that case.

The helper belongs after init() in the file, with a short comment saying it serves an update of one small file whose [DelFiles] section names the given keys. Callers need only read that comment.

No production code changes, and nothing outside this file depends on these tests' internals. The other tests in the file, and anything still using serveVersion323, stay as they are. The program-start tests are changing at the same time to cover a package waiting for another program's write, but that work does not touch this helper.

Nothing new needs testing here. The existing tests are the check: they should pass unchanged once they use the helper. In particular, the 20000-key case should still show progress, and every refusal among the 25 database deletions should still appear in the log. If any of them starts failing, the helper has changed the served list, most likely in how it adds the "=" or in the key order.